In the demo-capture tests, the check that a reconnect order never lands in either recorded demo file spells out a search loop inline. It reads poorly next to the other assertions. The check should state its intent in one line and keep the file name in any failure.

Right now the test loops over "g01.dem" and "g02.dem". For each one it fetches fakeplatform::fileContents, runs std::search for the order bytes, and expects the search to reach file.end(), with the name streamed into the failure message. That works, but the mechanics of a substring search crowd out what the test means, which is that the file does not hold the order. Other tests probably want the same question answered. So I'm using a small fixture helper, fileHolds(name, bytes), that returns a bool. That lets the loop body become a single EXPECT_FALSE with the name still attached.

A bool helper loses the exact offset on failure, but the old assertion never reported one either. The helper must treat an empty needle however std::search does, and order here is non-empty. It also has to cope with a file that was never written. fileContents likely returns empty bytes for that, which is still false. Nothing else in this test changes. The reconnect, level-entry and console expectations stay exactly as they are.